The install lock taken by a game update can be blocked by any other account that can read the install folder: such an account can lock the folder itself and stall or refuse our updates. The lock should be held in a way that only the install's own runs can contend for. When a run is refused, the message should name the held lock and the process holding it, so the user knows what to wait for.

Right now RunSteps takes Core::Os::LockFolderExclusive on runRoot and waits up to InstallLockWait(). A busy lock fails with the fixed kInstallBusy text, and any other failure fails with kInstallLockFailed. Locking the directory means anyone who can open it read-only, for example with a 0755 home and install, can flock it too. I will take Core::Os::TakeLockFile on a named lock file, Core::LockFileNames::kInstallLock, inside the install. That file is probably out of reach for another account. Self-update apply takes the same name in the same folder, so the two keep one shared lock. The outcome reports a refusal string, and I will build both messages from it. When busy, it is the refusal plus "Try again when it has finished." Otherwise it is kInstallLockFailed followed by the refusal. kInstallBusy then has no use.

The existing wait test needs its expected message updated to include the lock path and our own pid. I also want a new test where another account holds a flock on the folder itself and tries the lock file without getting it. The update should still reach Ready and verify the install.